Two things go wrong today with sweeps whose ends are extreme. A linear sweep from a huge negative start to a huge positive stop, near the largest double, gives infinite or NaN values for the inner points. Those should be the real values, and a sweep that truly cannot be represented should be refused with a clear error. Separately, a frequency sweep point too small for the window's field displays as 0. It should show the frequency actually requested.

In sweep_values the linear branch computes from + (to − from)·t. When from and to have opposite signs and sit near the largest double, to − from overflows to infinity. Every inner point then becomes ±inf, or NaN at t = 0, while the ends look fine because they are overwritten with from and to afterwards. I'll move the interpolation into a small helper. It uses the span when the span is finite, which keeps the current results bit for bit in the normal case. Only when the span is not finite does it fall back to a·(1−t) + b·t. Each product stays within range, and because the signs are opposite the sum cannot overflow. I don't want to use the weighted form everywhere, since it rounds differently and would shift existing values. The log branch could in principle also blow up, so after the ends are fixed I check that all values are finite and throw SweepError otherwise. Callers presumably already handle that exception, but that still needs a check.

In PointEvaluator::evaluate, a nonzero frequency that is too small for the field's digits comes back with swept_value 0. The point lies below the lowest frequency anyway, so I keep the value that was asked for and show it. This applies only when over is frequency, the written value is 0 and the request is nonzero. Tests should cover ±1.7e308 across a few points, finite and ordered; ordinary linear values unchanged; an overflowing sweep throwing; and a tiny frequency keeping its value.